The file-descriptor owner class and several constants do not follow the project's naming convention. Class names should carry a C prefix, like CRouterSim or CDownloadLog, and constants should be in upper case, like NOBODY. The code base should read consistently so that names tell what kind of thing they are.

In this file, Process includes "platform/UniqueFd.h". In Wait, after the pipes end, it opens a pidfd through syscall(SYS_pidfd_open, m_Pid, 0), wraps it in a UniqueFd and polls it until the process ends or the limit runs out. The class works, but its name is the odd one out: other classes carry the C prefix. The rename has to be whole. The header is renamed to CUniqueFd.h, and every include and use moves with it: this file, the router simulator's Connection and BindTcp, the test peers, the file and temp-dir tests. Renaming only some uses, or keeping an alias under the old name, would leave two spellings in use.

Constants like kNobody, kMaxPollMs, kUdpBindTries, CDownloadLog::kFileName and CUdpService::kMaxDatagram switch to upper case in the same pass. In this file nothing changes in behaviour. Valid(), Get() and the poll on the pidfd stay as they are. The existing tests only need to compile and pass again. A search for any remaining UniqueFd without the prefix, or k-prefixed constants, is still worth doing across the project.